On the console, `!left, 3, Bob` works because the blanks around commas are closed up. In a channel the same command is cut at its first blank, so the bot sees only `!left,`. Full-width digits and commas typed with a Japanese input method are not read as commands either. The console and the channel should read typed commands the same forgiving way.

Right now ReadPlayInput closes up commas with a local helper, CloseUpCommas, which drops any blank or tab next to a comma. It then takes the first word with SplitFirstWord and keeps the rest as ignored text. The channel bot has its own path: it decodes only the first wire word. So the comma rule lives in one place and the channel never gets it. I am moving the reading into a shared forgiving_input header with ReadTypedWord, which returns the word plus the ignored rest, and ForgiveCommandWord, which maps full-width forms. The console then calls ReadTypedWord instead of the private helper.

That is better than copying CloseUpCommas into the bot. The round trip also needs ForgiveCommandWord, and trigger checks in the bot need to read words the same way. In the channel bot, the whole text has to be decoded before the word is read. If only the chat after the command fails to decode, it falls back to the first wire word. Tests should check that `!left, 3, Bob` and `!left ,3` give the same word on both paths, that trailing text still lands in ignored, and that a plain message with no commas is unchanged.